When the peer file is cut short at its end, for example by a crash mid-write or a full disk, the daemon keeps only the peers written before the damage. Today those lost peers can be the ones the user has conversations with: once the file is full, the peer heard earliest ends up last and is the first lost. Then a message forged in that peer's name is no longer refused, because its key is gone. A damaged file should lose peers with no conversation first, and files already written in the old order should be fixed the next time they are rewritten.

The peer file is rewritten in two places. One is spill_upsert, which reads the file, folds one entry in with upsert_into and writes it back. The other is save_with_cold, which merges the directory with the cold entries, trims with drop_oldest_over_limit, and writes. Both end in peers_spill_save_all with the list in whatever order it has. drop_oldest_over_limit already protects conversation peers when trimming to the limit. But protecting them from being dropped does not protect them from damage to the file itself. A loader that keeps the peers before a cut loses whatever sits at the tail. In a full file, a conversation peer heard long ago can sit exactly there.

The fix is about placement, not retention. Before writing, I move the conversation peers to the front of the list and leave the rest as they were. I use a stable partition, so both groups keep their existing relative order and nothing else about the file's meaning changes. A short helper, save_kept_first, serves both write paths. It takes the list and the kept hashes, partitions when there are any, and calls peers_spill_save_all. In save_with_cold I compute conversation_peers once and pass the same vector to the trim and to the write. The membership test uses std::binary_search, which assumes the kept hashes are sorted. That assumption about what conversation_peers returns, and about the span spill_upsert receives, probably holds but still needs a check. I could have sorted by last_seen or put conversation peers at the end of the trim order, but loaders and other processes read the file as a list. Keeping everything else in place is the smallest change.

Old files need no migration. Loading does not care about order. The next write from either path puts conversation peers first. When nothing is kept the partition is skipped, so output is byte-for-byte what it was.

Tests should pin this at two levels. At the directory level, one conversation peer heard last plus eight others should be saved with Pat first and the others in the order they were heard. Cutting three bytes off the end should keep Pat's key, and the load_problem should report eight peers kept. A file in the old order, with Pat last after 2,100 others, should load Pat's key. The first upsert should rewrite it at PEER_SPILL_LIMIT with Pat at the front.

At the daemon level, I run a real daemon that hears Pat. I then build a file of 2,000 earlier peers with Pat last, restart, and let 100 live announces come in until the last one reaches the file. The file should then be full. After cutting three bytes and restarting, daemon.log should say 2047 peers were kept, the forged message should be rejected on its signature, and only the genuine text should be stored.